When quillet fails part way through writing a Palm database, for example on a full disk or under a file size limit, the file named with -o is lost. Whatever was in it before is gone, and a run killed by SIGXFSZ can leave a truncated file behind. A failed run should leave the earlier database byte for byte as it was, and should create no file where none existed. A successful run should keep the replaced file's access mode and write through a symbolic link rather than replacing the link. Users overwrite good databases every day and should never lose one to a failed write.

Today quillet writes the database straight into the output path. The existing test, ADatabaseCutShortByTheFileSizeLimitIsRemoved, shows what happens on failure: with SIGXFSZ ignored and RLIMIT_FSIZE at 1024, the run exits 1 with "Error writing output file: out.pdb" and out.pdb is gone. Removing a half-written file is better than leaving it, but whatever out.pdb held before the run is lost too. That test also lowers the limit and ignores the signal in the test process itself, then restores both. That only works because nothing else writes in between, and it never covers the default SIGXFSZ action, which would kill quillet mid-write.

The root cause is writing in place. I could keep that and first copy the old file to a backup, restoring it on failure, but a kill leaves nothing to run the restore. The clean way is to write into a fresh file beside the target, in the same directory so the rename stays on one filesystem. On success I rename it over the target; on any failure I unlink it. The old database is never opened for writing, so a failed run cannot touch it, and a new name appears only when the file is complete.

This brings edge cases. The replaced file must keep its mode, so the test chmods old.pdb to 0644 and expects 0644 after the run, while a brand-new file stays 0600 as before. A rename over a symlink would replace the link itself. So I resolve the link first, write next to the file it names (real/target.pdb), and rename there. The test checks that link.pdb is still a link, that the target holds one record, and that no stray names appear in the scratch folder. For the signal, quillet must ignore SIGXFSZ itself, so a write past the limit returns an error instead of ending the process. Otherwise the default-action case would leave a temporary file behind.

The tests need a way to apply a limit to the child only. A fixture helper, RunWithFileSizeLimit, forks, sets RLIMIT_FSIZE and the caller's SIGXFSZ disposition in the child, then execs. A Listing helper returns the sorted names in the scratch folder, hidden ones included, so a leftover temporary file fails the assertion. The links page should probably follow the same write-beside-and-rename path. A page that cannot be written now fails the run with exit 1. That lives in other files and needs its own look.

The rewritten test first writes a one-cache database and keeps its bytes. It then builds twenty caches with 3000-character descriptions, which cannot fit in 16384 bytes. For both signal dispositions, converting into out.pdb must exit 1 with the same message, leave the earlier bytes intact, and leave only in.gpx, out.pdb and small.gpx in the folder. Converting into new.pdb must exit 1 and create nothing.

Finally, the same input under a limit of 1 << 20 must succeed and replace the database with 20 records, with the folder listing unchanged. That proves the failures come from the limit and not from the input. The signal and resource includes move out of this test into the fixture, and unistd.h is needed here for symlink.